The game's state is a long list of separate globals, and the simulation snapshot repeats that list field by field, kept in step by hand. Adding a variable and forgetting the snapshot silently breaks run comparisons and the level-judging route search. The start-of-game and start-of-level resets are also spread over several places (new game, next level, program start-up) and partly duplicated. I want the state grouped so that a snapshot simply copies all of it, and each reset done in one obvious place, without changing how the game plays.

Today the header declares every program-wide variable as its own extern, grouped only by comments: the program's data file and bitmaps, the level map and enemy table, the hero and power-up flags, the per-type enemy clocks, the camera, water and defeat puff. The sim header's Snapshot has its own copy of that list (hero, level, ncount, nasty, the frame indices, flags, camera, puff, and the timer phases), and the route search finds the map and enemy table inside it with offsetof. Resets are scattered. new_game fills ndly, empties the nasties, sets curlev, calls init_hero, reset_special, level_start_camera, zeroes paralax and calls init_dead_stuff. init3 repeats part of that, and start_up does its own empty_nasties, init_hero, lyoff = 85, tme2/tme3 zeroing and init_dead_stuff.

The root problem is that nothing ties "everything a tick touches" to one object. So I'll gather the play state into structs by lifetime: Lasting for what survives every game (hrun_point, mvpoint, water_pointer, the start cell), GameState for one game (hero, curlev, tend, paralax, the power-up flags, the puff), LevelState for one load (map, enemies, ndly, camera, water_timer), and TickState for the flags one stage leaves for the next. These are combined in a PlayState with a single global `play`. The member initialisers become the reset values, so resetting is assigning a fresh struct, and the Snapshot becomes the PlayState plus the three clocks and a SimClock.

The obvious alternative is rewriting every use to play.game.hero and so on, but that churns all the rules of play for no gain. Instead I'll keep the old names as inline references bound to their members. Binding a reference to a member of a static object is constant initialisation, so there is no ordering hazard. The program-lifetime items (data, s, s2, kp, c_mov, lve_fle, the credits hotspots, and the --level path that sits in an anonymous namespace today) go into a Program struct outside the snapshot. The frame, sync and seconds counters stay standalone atomics, because the timer callbacks change them on their own thread and an atomic would stop the snapshot being trivially copyable.

Edge cases. paralax lives in GameState, not LevelState, so reset_level must leave it alone: the backdrop carries on between levels. The Hero initialisers have to match exactly what init_hero set, and the DefeatPuff ones what init_dead_stuff set. Lasting is reset only at program start, which keeps hrun_point and mvpoint "never reset". Nasty stays without initialisers, so empty_nasties is still what fills slots with -1. Since start_up no longer calls empty_nasties or init_hero before its first loadlevel, I still need to check that the initial load sees the state it expects.

What else changes: new_game becomes reset_game, reset_level, then load; init3 becomes reset_level and load. level_start_camera disappears into reset_level, and reset_clocks moves beside the resets in the state header. The route search must address play.level.map and play.level.nasty, so I'll assert standard layout and that the map precedes the enemy table, and assert the Snapshot is trivially copyable because it is copied as bytes.

A test should pin down that a fresh new game and a new game after a finished one produce equal PlayState apart from Lasting. It should also check that a snapshot restored and re-taken compares equal, that replays and route search results are unchanged from before, and that the reset values match the old init functions field for field.